If a purge of marked player records is refused partway, DELETED.DTA is left holding the lines it exported. Two known causes are a leftover backup file next to the data file and a data file that has gone missing. Once the user fixes the cause and runs the purge again, the same players are exported a second time. Any failure that would stop the purge before it replaces the data file should be found before anything is written to DELETED.DTA, so that the file stays unchanged. The purge screen's title should also be drawn the same way as the other screens' titles.

At the moment PurgeMarkedRecords asks for confirmation, clears the work area and then calls Purge(state).Run(). Run appends each marked player to DELETED.DTA as it goes. The swap at the end has two preconditions. The backup name beside the real data file must be free, because the old file is renamed to it. The real data file must also be reachable by its name, because it is taken by name and the new file is reopened by it afterwards. If either precondition fails, the Failure is thrown only after lines have already reached DELETED.DTA. The file is appended to and never rolled back, so a retry writes those lines again. I could try to undo the append on failure, but that needs truncation bookkeeping and an undo can itself fail. Checking first is simpler and leaves nothing to undo.

So I'll add CheckPurgeCanFinish and call it after the confirmation and before Run. It looks for the backup at records.RealDirectory() / kBackupFileName using symlink_status, so a dangling link also counts as taken, and throws FileAlreadyExists with ShownPath. It then opens RealPath() through records.Io() with O_RDWR | O_CLOEXEC and closes it at once. A failed open becomes Failure::FromErrno, so a missing file gives FileNotFound. Going through Io() keeps any test-injected I/O in the loop. DELETED.DTA itself is opened for appending before any line is written, so it needs no check here. A race in which something changes between the check and the swap is still possible, but the common causes are covered.

The test should rebuild a directory for each case, seed DELETED.DTA with an earlier line, open the roster, and then spoil it, either by writing CdxBOOK.BAK or by removing ClubdexM.Dat. It should run the purge twice and expect the matching failure code both times, with DELETED.DTA unchanged. Separately, the confirmation title moves to ShowTitle to match the other screens.